The scan benchmark reports files per second, statements per file, VM steps per file and peak working set for each tree it walks. It gives no sign of how often the scanner thread reports progress back to the window thread. Each of those reports is a round trip between the two threads, and that can cost as much as the SQL work. Please make each walk's output line also show how many count reports arrived during that walk.

Today `ReportProc` handles `SCN_COUNTS` by copying wParam and lParam into `gAdded` and `gUpdated` and returning 0. Nothing counts how many times that happens. `Walk` resets `gStatements` and `gSteps`, asks the scanner for the folder, waits while it is busy, and then prints one line. The cost of the cross-thread messages is hidden inside the elapsed time. I want a plain counter next to the existing ones so I can see whether report frequency explains throughput.

The handler runs on the window thread. That is probably the same thread that runs `Walk`'s wait loop, so a plain `long` like `gAdded` and `gUpdated` should do. The atomics are needed for the statement and step counters only because the SQLite trace callback fires on the scanner thread. I'll add `gReports` and increment it in the `SCN_COUNTS` branch. I'll zero it at the start of `Walk` with the other counters so each tree gets its own figure. It goes into the printf as a raw count, not per file, because reports are not tied one-to-one to files. I have to keep the format specifiers in step with the arguments: a `%ld` placed before the peak working set field, and `gReports` passed in the matching position. A check should confirm that the count is nonzero for a non-empty tree and resets between walks.